Tournament summary reading only handles the PokerStars summary format under the PokerStars site, with the header prefix and the player-name list both hardwired to PokerStars. Other sites that produce the same summary layout under a different header can't reuse the reader. Also, payouts like "$1.00 Power Path Step 2 Ticket" are flagged as a ticket without value even though the value is written at the start. The reader should serve any such site and record that ticket value.

Right now ReadPokerStars sets r.site to SummarySite::PokerStars and takes the literal "PokerStars Tournament #" off the header. When it counts my entries in the ranking, it matches names against dear and against players.pokerstars. Everything else in it is generic summary parsing: number, game, ranking, payout, minutes. So the only site-specific parts are the site tag, the header prefix, and the list of my aliases. I want to pass those in rather than copy a 200-line function for a sibling site. I'll add a ReadStarsForm that takes a SummarySite and a prefix, and move it out of the anonymous namespace so other readers can call it. It looks aliases up through players.Of(site), which SummaryPlayers has to provide. ReadPokerStars becomes a thin wrapper so existing dispatch keeps working.

In the payout branch, the order is: parseable cash first, then targetValue, otherwise ticketWithoutValue. A payout that starts with an amount followed by a ticket description falls through to the last case. I'll take the part before the first space and parse it with StarsMoney. If it parses and carries a non-empty unit, I treat its units as the ticket value. The unit requirement guards against a bare number, such as a step count, being mistaken for a value. This case goes after the cash and targetValue checks, so their behaviour does not change.

Tests should cover these cases. A PokerStars summary still parses with the PokerStars site and aliases. A second site's prefix and alias list are honoured. "$1.00 Power Path Step 2 Ticket" yields a ticket of 1.00 in units rather than ticketWithoutValue. A payout with no leading currency amount still sets ticketWithoutValue.